Our browser host can only pass the program a URL and a referrer, so the user agent and the file name the browser suggests are lost. A caught download can then fail, or be saved under a poor name. The running daemon should accept the browser's richer hand-over, and still let older programs work.

At present DaemonSession::run makes the IpcServer listen on the open-URL, download-info, click-catcher and take-over topics. handleRequest sends only kTopicClickCatcher on to m_view->serveClickCatcher. The click-catcher code is gaining a second topic, kTopicBrowserCatch, with the same codes and replies but layouts that also carry the user agent and a suggested file name. Until the daemon registers that topic, the browser host's requests are refused and it falls back to the plain topic, so the extras never arrive.

I add kTopicBrowserCatch to the server's topic list and send it through the same serveClickCatcher call. The topic string goes along with the call, so the catcher can probably choose the layout from it, and I don't need a second entry point in the daemon. Take-over and download-info stay as they are. The tests should cover both sides: a browser-topic item delivers the agent and file name, and the same bytes on the plain topic are read with the old layout and get no extras.